When logging in through the web client fails, login just returns an empty cookie and gives no hint of why. Failures in tests or on a busy machine are hard to diagnose. I want a failed log-in to report what came back, or why nothing came back at all.

Right now fetch runs curl through kt::commandRunner with a 60-second limit. It splits the output at the first blank line into headers and body and fills a WebAnswer. The result's own status is dropped, so a refused connection, a time-out or a handshake failure looks the same as a server that answered without a cookie. login checks only whether Set-Cookie starts with "ovra_session=" and otherwise returns empty with no output.

I'll add a curlStatus field to WebAnswer next to status, filled from r.status in fetch, and document the usual values in the header. On the failure path, login writes the user name, the HTTP status, the curl status and the raw headers to std::cerr. That needs <iostream>. The return value stays empty, so callers don't change. Only the header comment on login should say it now writes to standard error. I'm printing rather than throwing or returning a richer type because callers only test for an empty cookie. The password is never printed. A test could check that a log-in with a bad password still returns empty, and that curlStatus is nonzero when nothing is listening on the port.